Typing a frequency into the Rx or Tx column is read too loosely. "145.125xyz" is accepted as 145.125. "147,33" with a decimal comma becomes 147. A sixth decimal is silently cut off. Text that is no number at all, like "abc", is reported as out of range, and the whole channel row is wiped. A typing slip should be refused with its own message that explains the accepted form and the band limits, and it should leave the row untouched. Anything accepted should be stored exactly as typed, with a decimal comma allowed.

Today ParseEnteredFrequency runs atof over the text. It rejects inf and nan, prints the value with "%3.5f" for the cell, and gets the 10 Hz units by MulDecimal times 100000, truncated. atof skips leading blanks and stops at the first character it cannot use. That is why "  145.125xyz" commits as 145.12500, "147,33" reads as 147, and "abc" reads as 0. The truncation also drops a sixth decimal without saying so. CheckFrequency has only two answers, out of range or off step. So garbage gets the out-of-range message, and CommitCell empties from kColRxFreq to kColName, which throws away a whole channel over a slip.

The fix has to begin in the parser. I considered strtod with an end pointer to catch trailing junk. It would still accept exponents and hex, it depends on the locale for the comma, and it goes through a double, so the stored value is not always exactly what was typed. Instead I walk the text by hand. I trim blanks at both ends, take one optional sign, then digits with at most one '.' or ','. Any other character refuses the text. I keep the whole part and the decimals as digit strings. I pad the decimals to five, and I allow more than five only when the extra digits are all zeros. Units then come from integer arithmetic.

EnteredFrequency gets a `number` flag, separate from `valid`. `number` means the text has the right form. `valid` means the units fit in 32 bits. If the whole part is longer than nine digits, it already exceeds any band limit, so I mark the value not valid before calling stoll. That way it becomes an out-of-range refusal, not a format one. I strip leading zeros, and a negative zero prints without its minus. Negative values stay numbers and fall to the band check.

The internal check becomes CheckEntered, which puts the format test first. The two frequency branches in CommitCell skip EmptyColumns when the message is kMsgFrequencyFormat. Out-of-band and off-step values still empty the row or the Tx cell as before. I also expose a CheckFrequency that takes a string, for tests.

The messages need the band limits written out, and the %g formatting in the importer's BandText can print limits inexactly. So I add BandRangesText, built by LimitText from integer units. It trims trailing zeros and gives English and Chinese wording. The header needs kMsgFrequencyFormat mapped to a new IDS_FREQ_FORMAT string-table entry, and its comments need updating. The Chirp import should test `rx.number` instead of IsNumber, giving the format reason first and the range reason second, and treat the offset the same way.

Tests should go through a table of typed texts. It should include decimal comma, blanks around, leading zeros, zeros past the fifth decimal, and "+145.". On the refusal side: trailing letters, a double point, a point and a comma together, an inner blank, a sixth non-zero decimal, exponent, hex, inf, blank, a lone ".", a negative value, eleven digits, "0", and "145,0065" for the step error. For each case the test should check the message, the stored Rx text, whether the row stays intact or is emptied, and the Tx cell. It should also pin exact units for "145.12345" and "439,99375", and the BandRangesText output with changed limits such as 430.125.